Several Cairo drawing sites each carry their own copy of the rounded-rectangle path code: the progress HUD, the generated picture set, and the view renderer's shape path. The copies have drifted, and only one clamps the radius. We want one shared rounded-rectangle path that every caller uses, so the shape is built the same way everywhere and fixes land once.

In the HUD file, a local roundedRect takes a Rect and a radius and traces four quarter arcs with cairo_arc before closing the path. The picture-generating file has an almost identical roundedRect that takes x, y, w, h and r. The renderer's shapePath does the most: it clamps the radius to between 0 and half the smaller side, and falls back to cairo_rectangle when the radius is zero or less. The other two copies do no clamping, so a radius larger than half the box would give a broken path there. I plan to move the renderer's behaviour, clamp included, into a single helper in a new CairoPath header in the platform namespace. It takes plain doubles rather than a Rect, because the picture code works in raw coordinates. The HUD will pass box_.minX(), minY(), width() and height(), and shapePath becomes a one-line forwarder from origin 0,0.

The picture code sits outside the platform namespace, so its calls need the platform:: qualifier. Every existing caller passes a radius no larger than half the box, so with the clamp its output should be unchanged. A test should cover three cases: a radius above half the shortest side gets clamped, a zero or negative radius gives a plain rectangle, and a normal radius leaves the path's extents equal to the box.